The glTF export writes accessors with no data at all when every value is zero. This happens for a morph-target frame that moves no vertex, and for a weights accessor where no weight is one. The glTF spec says such an accessor reads as zeros, but assimp cannot load one, so exported files fail to open there. Every accessor should carry some data while the file stays close to its current size.

Right now `offsets3` returns an accessor with neither `bufferView` nor `sparse` when `moved == 0`, and the comment there relies on the spec rule that such an accessor reads as zeros. `weights` does the same when `ones` is empty. That is valid glTF, but assimp chokes on it. The obvious fallback the code already offers is the dense path through `view(VERTEX3)`, which writes every zero. For a mesh with many still frames that would grow the file a lot. A sparse block that sets just element 0 to 0.0 is far smaller: one index and one value. I can build it with the existing `sparse()` helper, which takes indices and float values.

I will build that block once, cache it in a member json `zeros_`, and reuse it for every all-zero accessor, so they all point at the same bytes. The one cached block holds three floats. That fits a VEC3 offsets accessor, and a SCALAR weights accessor reads only its first float. I believe that is fine, but the byte offsets still deserve a check. The member and its accessor go in the header next to `sparse`. Because the value is cached, the block is appended to the SPARSE section once, on first use. The export test that expects still frames to have no `sparse` must change. It should now expect no `bufferView` and a sparse `count` of 1.